Writers for the nurse log book, hemodialysis requests, vital signs, charge slips and revokes now take the patient's chart as the door hands it, not free-text HospNum/IDNum fields on each entry. This test still sets those fields and calls values() with no chart. It should build its expected row from a chart the way the others do.

Right now the NurseLogBook test fills entry.HospNum with " 1000004", leading blank included. It then calls entry.values() with no arguments and checks 28 values at fixed positions. commonValues now takes a ChartToWrite and reads hospNum() and idNum() from it, so the entry no longer carries the patient identity. The test has to hand values() a chart. I'll use the test::chartThroughTheDoor helper from support/ChartDoor.h, as the EyeCare, MonitorProtocol and ChargeSave tests do, and give it the admission, hospital number and name ("260004", " 1000004", "Santos, Jose").

I keep the leading blank on the hospital number on purpose. That way the case still says whether the value goes through as given or gets trimmed at the door. The assertions on value positions stay as they are. The first two positions should now come from the chart. Whether the expected HospNum case still matches " 1000004" exactly depends on what ChartToWrite does with blanks, and that still needs a look.